Each tool's source file holds its own hard-coded index into the global tool-params array and casts whatever sits there to its record type. Nothing ties the record type to its index, so a wrong number or cast compiles silently. Reaching a tool's record should depend on its record type alone.

Right now the craft tool keeps a local slot constant of 3. It reads its record with a static_cast of gGlobals->toolParams at that index. It also passes the same slot to BindToolRecord, next to the record name and preset file. Rough, broom, wave and warp all repeat this pattern with their own numbers. Nothing stops two tools from claiming one slot, and nothing stops a tool from casting a slot's header to the wrong struct. BindToolRecord also reinterpret_casts currentRecord.

I want the slot to come from the record type. So I'm putting one per-type slot table in the shared header, where ToolParamsAs and BindToolRecord can look it up. An unmapped type then fails a static_assert instead of reading garbage. ToolParamsAs returns null when the slot is empty, which matches "while its controller owns one". It goes through RecordOf, not a raw cast, and the header has to include globals and the tool records for that.

For craft, this means dropping the constant and the slot argument. A test should check that each tool's Record() and its bound controller record are the same object, and that it reads null before binding.